The non-local means block search is slow for larger patches. Every centre/candidate pair recomputes its patch distance from scratch over all (2p + 1)^3 voxels, and neighbouring centres and lines repeat nearly all of that work. I want the distances computed much faster. The portable and AVX2 paths must still produce bit-identical results. A NaN or infinite voxel must still affect only the centres whose patches contain it. The documented reference must describe exactly the summation order the filter uses, so that tests can keep comparing bit for bit.

Right now each run over the centres of a line, for one offset (dx, dy, dz), computes the distance inside the per-centre loop. The portable path walks s.offsets over the padded copy with a single running sum, z outermost and x innermost. The AVX2 path does the same per lane, using row_offsets and masked loads. The cost is (2p + 1)^3 squared differences per pair, although centre x and centre x + 1 share all but one plane of their patches.

My plan is separable box sums, done once per run before the per-centre loop. For each row of both patches, I square the differences over x0 - p .. x1 + p - 1 into squares_row. Then I sum each window of 2p + 1 squares left to right, and add those row sums over the slices z - p .. z + p to get a plane sum for line y'. Finally I add the 2p + 1 plane sums of lines y - p .. y + p into s.distances. The per-centre loops then just read s.distances[x]. In AVX2 that is a masked load with the same lanes, and the division by rows * side stays as it is. I am not using a running sum that subtracts the outgoing square. That would be cheaper, but it changes the bits with the start position, and one NaN or infinity would poison every later centre on the line. Adding only non-negative squares keeps each distance as the sum of exactly the patch's squares, just in a new order.

The order does change: row, then slices, then lines. So the reference in the test must be rewritten to sum the same way, with a per-row accumulator, then a per-line accumulator, then the total. Otherwise bitwise comparison fails. Keeping portable and AVX2 identical means putting the three steps behind one template parameter. PortableSums does plain scalar adds. Avx2Sums does the same single sub, mul and add per element, eight at a time, and leaves the tail to the scalar code. There is no FMA, because fusing would change rounding.

Plane sums also repeat between consecutive centre lines: line y + 1 needs 2p of the planes line y already made for the same offset and slice. I will keep them in a per-worker row_cache. It has one group of 2p + 1 slots per offset of the window. The slot index is the position in search order over (2R + 1)^3, with the centre dropped by shifting the later indices down one. The slot within a group is (line + p) % side, and a tag records slice and line: z * (d1 + 2p + 1) + line + p. The stride d1 + 2p + 1 is larger than any line + p, so tags never collide, and -1 marks an empty slot. The cache is only allocated when the radius is positive and within kDeferredMaxRadius, and only while it stays at most kPlaneCacheMaxFloats floats. Past that limit I fall back to plane_rows scratch, and the sums come out identical. A cached plane is only valid if x0 .. x1 for an offset is the same on every line. I believe for_each_offset's range depends only on dx, but that still needs a look. The offset (0, 0, 0) would share a slot with its neighbour, so I also need to confirm the centre itself is never run.

ThreadFunc has to allocate distances (zero-filled), squares_row (d0 + 2p), plane_rows (side rows of d0) and sum_rows, and fail the task if any is missing. The cache, by contrast, is optional. The box sums compute distances for inactive or rejected centres too. That reads only the padded copy, so it stays in bounds, and those values are never used. The now-unused shift and row_offsets locals in the per-centre code can go. The deferred AVX2 path also needs box_distances before its chunks.

Tests should pin down several things. The reference with the new order must match portable and AVX2 bit for bit, for several p including 0. The result must be the same with the cache and with a volume large enough to exceed the cache limit, and also with a radius above kDeferredMaxRadius. Edge lines and slices, where patch lines fall in the padding, need coverage. Finally, a NaN voxel should change only the centres whose patches cover it.